Element property parsing is hand-written as a chain of key string comparisons in each element's ApplyProperty, so nothing records which keys an element accepts or what kind of value each one takes. Every element, TBAction included, should declare its keys and value kinds in one place. That keeps parsing consistent and lets other code list and check them.

TBAction::ApplyProperty currently takes KeyOf(line) and compares it against "Target", "Command" and "Parameter", assigning ValueOf(line) to target_, command_ or parameter_. It ignores the load mode. The same ad hoc pattern appears in the other elements, which are moving to a static KeyTable per class. Each row pairs a key name and a ValueKind with a setter lambda, and KeyRule::FirstLoad covers keys like Name and Parent. TBAction should follow suit, so I'm adding a static Keys() that returns a function-local table with Target as Element, Command as Words and Parameter as Text. ApplyProperty then just forwards to Keys().Apply(*this, line, mode).

The setters still store the raw value unchanged, so loading behaviour should be the same as long as Apply only dispatches on the key. I still need to check how Apply treats unknown keys and whether the ValueKind does more than describe the value. The mode parameter is now passed on, but none of these rows uses FirstLoad. A test should check that each key sets its field the same way under both load modes and that unrelated keys are ignored.